The emulated USB bus code and the tests that use it are not laid out the way the project's clang-format configuration wants. Running the formatter over these files rewrites include order, constructor initializer lists, wrapped calls and lambdas, trailing comment alignment and a nested ternary. That adds noise to every later change that touches them. The files should come out unchanged when the formatter runs, with no change in behaviour. The hand-laid USB descriptor byte table must stay grouped by descriptor so a reader can still check it against the USB specification.

Today the bus emulation source is mostly formatted, but in a handful of places it is laid out by hand in ways the formatter does not accept. The includes list sys/ioctl.h before linux/usbdevice_fs.h, which breaks alphabetical order. The EmulatedUsbBus constructor puts four initializers on one line and the fifth on the next. The control path wraps the HandleControl call after the opening parenthesis. The in-order check in Submit and the URB lookup in Discard wrap their lambdas differently from how the formatter breaks them. The companion header has trailing comments that no longer line up once a longer field sits among them. The test file has a hand-wrapped Seen initializer, a misaligned chained ternary and an INSTANTIATE_TEST_SUITE_P laid out in its own style.

Most of this is mechanical. I take whatever the formatter produces and check that no tokens change, only whitespace and line breaks. The include swap is the one reordering that is not pure whitespace. Both headers should be self-contained, so their order should not matter to the build, but I still want the file to compile cleanly afterwards.

The descriptor table in Descriptors is the real decision. Left alone, the formatter would reflow the braced list into as many bytes per line as fit. That would erase the grouping of device, configuration, interface and the two endpoint descriptors, and that grouping is what makes the bytes reviewable. One option the code suggests is to split the table into separate arrays per descriptor and concatenate them. That changes code rather than layout, and it adds a copy step just to satisfy a formatter. I would rather fence the return statement with clang-format off and on, keep one descriptor per line, and add a trailing comment naming each one. The device descriptor is 18 bytes and does not fit on one line, so inside the fenced region I indent its continuation line further. That makes it read as the rest of the first descriptor rather than as a new one.

The values must not move. The configuration descriptor declares a total length of 32, which matches 9 + 9 + 7 + 7 for configuration, interface and the two endpoints. The endpoint entries still use kEmulatedBulkIn and kEmulatedBulkOut. Adding comments and moving line breaks inside the list cannot change the bytes, but I reread the table afterwards to make sure nothing was dropped or duplicated while editing it by hand.

In the header, the other trailing comments on SubmittedUrb move out so they line up with the request_type comment. The comment on next_device_number_ moves out to match the devices_ line below it. In the test file, the Seen aggregate gets one member per line, which also makes its positional fields easier to match against the struct. The parameterised suite takes the formatter's layout as it is, since nothing there needs grouping by hand.

No test needs new assertions, because behaviour does not change. What should hold is that the existing emulated-bus tests still pass across all their parameter cases. A formatter dry run over these files should report no changes. The clang-format off region should be the only place where hand layout survives, and it should be kept tight around the descriptor table so the formatter still checks the rest of Descriptors.